In the event list's cell editor, a number cell (time, position, data value, duration) whose text has no digit in it, such as an empty field or a lone colon, is committed anyway, and OK takes it as 0. The wrong value silently overwrites the event. Instead, pressing Enter on such a text should keep the editor open with the text as typed and tell the user that the cell needs a number. Code elsewhere in the app also needs to commit an open cell edit right away, as Enter does, and learn whether the value actually went in.

Today a double click in `CEventListCtrl` installs a `CEventCellEditor` whose commit callback defers the real work with `CallAfter`. That is because the grid is still inside its edit when the callback fires. On the next idle the deferred call runs `m_model->CommitCellEdit` with `valueOf(...)` of the result, then `AfterCommand` and `SelectMarkedRow`. Nothing checks the text before this point, so a number cell left with "" or ":" reaches `Ok` and becomes 0. `OnKey` only special-cases Delete, and every other key, Enter included, is skipped on to the grid.

The fix begins in the model. `EventCellEditModel::Parses` says whether OK can take the text. Read-only and text-event cells take anything, and everything else needs at least one digit. The editor wraps this in `Parses()` on its current text. In `OnKey` I intercept Enter and numpad Enter while the cell editor is enabled. If the text does not parse, I show a message and swallow the key, so the grid never ends the edit.

Showing a message box is the awkward part. The box takes focus, the text control's kill-focus reaches the grid's handler, and that handler closes the editor and commits the bad value, which is the very thing I'm guarding against. So the editor binds its own `wxEVT_KILL_FOCUS` on the handler, ahead of the grid's, and skips only when `m_keepOpen` is false. `EditorTextParses` sets keep-open around `ZibTextBox` with `kNoNumberMessage`, then puts focus back into the text. It has to `DecRef` the editor it got from `GetCellEditor`, because the grid's attribute still holds a reference. I take the window pointer before the DecRef.

For committing on demand, `CEventListCtrl` now implements `InPlaceEditor::CommitInPlaceEdit`. It cannot reuse the `CallAfter` path, because the caller wants a yes/no answer now. So the commit closure goes into `m_pendingCommit` and returns its `EditResult`. The callback schedules it with `CallAfter` only when `m_commitNow` is unset. `CommitInPlaceEdit` checks parsing first. If the owner is playing, it beeps and returns false with the editor still open, since the model would refuse the edit and the typed value would otherwise be lost. After that it sets `m_commitNow`, disables the cell edit control, clears the flag, ends the table edit and runs the pending commit synchronously. `RunPendingCommit` moves the closure out before calling it, so a `CallAfter` that arrives later finds nothing left and returns true. It reports false for `Failed` and `RefusedWhilePlaying`.

Edge cases to consider. Whitespace-only text must fail. Text events must pass anything, even an empty string. The stepped channel and note cells must still pass. `Parses()` returns true when there is no window yet. If no editor is open, `CommitInPlaceEdit` still drains any pending commit. The ordinary double-click path keeps its idle-time commit, so its behaviour is unchanged.

Tests should pin down `Parses` across columns and status classes: empty, blank and ":"-style inputs fail on number cells, digits pass, and text or meta cells pass anything. A probe verb that double-clicks a cell of the active list and types text without pressing Enter lets scripts drive the editor and check that an unparseable text stays in place.